An event project can load its banks and strings, but its groups, events and sound definitions are not yet read or tracked. Callers cannot look up a group by path or index, fetch an event by path or project index, count groups or events, or stop every event in a project. The project info always reports zero instances and zero playing events, and the memory report leaves all of this out. The project should load and own its group tree, events and sound definitions, answer these lookups, report real counts, and free everything cleanly on release.

Right now `EventProject` holds a name, a bank array with its list, and one raw definition pool made of `mDefinitionPool` and `mDefinitionPoolSize`. `CreateDefinitionPool` only allocates that block. `GetInfo` fills in the event count but hard-codes `instances` and `playingCount` to zero. `Release` tears down the banks, frees the pool and clears the music flag. Nothing reads groups or definitions, so any caller that wants an event through the project has no way to reach one.

I'll store groups, sound definitions and properties in flat arrays built with placement new, and also link them into intrusive lists (`mGroups`, `mSoundDefs`). The arrays give O(1) access by index for `GetGroupByIndex` and `SoundDefAt`. The lists match how the rest of the code already walks things with `ForEachLinked`. The raw pool becomes a `SoundDef::Storage` so `SoundDef::Read` and `SoundDef::Free` can carve from it and return to it directly. `FinishEvents` walks the group tree depth first, counts the events, then numbers them into `mEvents` so that project index means a stable order. Only after that does it resolve each event's sound definitions, because those links need the definition array to be complete. `ResolveNames` and `ComputeBankLists` are separate passes, since string indices and banks depend on tables that load at other points.

The file format decides the edge cases. From version 0x2E0000 on, a shared properties table comes before the definitions and each definition refers into it. In older files there is no such table, so I allocate one default-constructed properties record per definition and pass it as that definition's own record. Both counts go through `CheckCount` first, with 24 bytes for a properties record and 12 for a definition, as does the group count. A group or definition count of zero returns early without allocating. In `ReadGroups` I construct every group and set `mGroupArraySize` before reading any of them, so that `Release` can destroy the whole array even if a read fails partway. The definitions follow the same rule. `Release` calls `Free` on each one, including any left unread, which probably relies on `Free` accepting a default-constructed definition.

Release order matters. The instance pool goes first, then the groups, which own the events, then the event table and the name. Definitions come next and are returned to the storage while its pool still exists. The properties array follows, then the music flag and the banks, and the storage pool is freed last.

For path lookup, one leading slash is skipped. A group name must match the first segment exactly in length, compared without regard to case. Any remaining path is handed to the child group, and an INVALID_PARAM from it is turned into EVENT_NOTFOUND. `GetEventByPath` rejects paths longer than 1023 characters so that they fit in its 1024-byte buffer. It treats a path with no slash, or with its only slash at the start, as not found. With `ES_MODE_INFO_ONLY`, `GetEventByProjectIndex` returns the template event's handle; in any other mode it asks the event's group for an instance. `GetInfo` adds up the instance counts and walks `mPlaying`. It writes handles only while the caller's array is non-null and below the capacity passed in through `playingCount`, and it always reports the true number of playing events. Memory accounting gains groups, the event table, definitions and properties.

Alongside this, the header needs its new members, and the system's event registration will consume `EventAt`. Tests should cover both format branches and group and event lookup by path, including leading slashes, case, nested groups and paths that are too long. They should also pin down the project-index order, the `GetInfo` playing list when the capacity is smaller than the number playing, and release after a load that failed partway.